RoundScrollbar exposes all of its internals publicly: the command callback, the lo/hi fractions, the hover flag, the drag offset and the event helpers. Any caller can change its state behind its back. Outside code, tests especially, should get only a read-only view of the thumb's position, whether a drag is in progress and whether the pointer is over the bar.

Right now every data member of RoundScrollbar and every underscore helper (_trough, _thumb, _down, _move, _wheel and the rest) is declared public. Code elsewhere can poke _lo or _hover directly, or call _moveto without going through the event handlers. The thumb geometry, the drag offset and the hover state are useful to observe, but they should not be writable. I'll move the fields and helpers into a private section. In their place I'll add three const accessors: thumb() for the y1/y2 pair, drag_offset(), and hovered(). I'm renaming _thumb to thumb() instead of wrapping it, because it is already a const pure computation. That means _down has to call it under the new name.

couple_text_area probably reaches into the bar's internals, so I'll make it a friend instead of widening the public surface. Callers of _thumb or of the old fields in other files still need a look and an update. A test should check that thumb() keeps the thumb within PAD of the edges and respects MIN_THUMB. It should also check that drag_offset() is set on a press inside the thumb and cleared on release, and that hovered() follows enter and leave.